Writing an output file is tied to POSIX today. Checking what a name already holds, opening a device or pipe, creating the file beside its target, carrying over permissions, owner and times, and emptying a file to start again all call the Unix system interface directly and take their messages from errno. The program cannot be built or run on Windows. Output should behave the same on every platform: the same refusals, such as the input being the output, a folder in the way, or an existing file without -f, with the same wording. Devices such as NUL and CON should be written directly.

Right now `OutputFile::Create` calls stat or lstat, depending on whether links are followed, and fills an `Existing` that holds a raw `struct stat` plus `exists` and `link` flags. `CheckExisting` tells whether the output is the input by comparing `st_dev` and `st_ino` with `input.Device()` and `input.Inode()`. It uses `S_ISDIR`, `S_ISREG` and `S_ISBLK` to choose between refusing, writing directly, or replacing through a temporary file. Folders are opened with `O_PATH | O_DIRECTORY`, and an empty parent becomes ".". `CreateIn` works through fstatat and openat with `O_NOFOLLOW`. `TakeMetadataOf` calls fchmod, then fchown, then fchmod again. `Commit` calls futimens, and `Restart` calls ftruncate and lseek. Every system error message comes from `std::strerror`. None of this compiles on Windows.

I don't want `#ifdef` blocks spread through this file, because the replace-or-write-directly policy is the part worth keeping readable. I'll put the platform work behind a small layer. There will be a file status with a kind (regular, folder, link, block device and so on) and an identity to compare. There will also be a native file handle, calls to open a file for writing by path or inside a `Folder`, a portable "last system error", and reason texts for the known cases: not found, is a folder, exists, link loop. `OutputFile` will keep the policy and ask only those questions. `Existing` becomes an optional status with a `link()` helper. `Replaced` and `Beside` take that status instead of `struct stat`. The header's `fd()` becomes `file()`, returning the native file, and `fd_` becomes the new handle type. `TemporaryFile` has to expose `native()` to match. Paths go through UTF-8 conversions in both directions so that wide paths work on Windows.

Some behaviour needs care. Before, ELOOP was only reported when stat failed, and that has to hold: I'll compare the last system error with the known link-loop error only when there is no status. An empty path still gets the not-found reason. A block device is still refused without -f, and any non-direct existing file is still refused when the replace mode is `Replace::Never`. The old fallback from an empty parent path to "." goes away here, so `Folder::TryOpen` must treat an empty path as the current folder. I need to check that.

The ownership logic moves out of this file, and its ordering must move with it. The mode is set first without the set-user and set-group bits. A successful chown clears those bits, so the full mode is applied again only after the owner is set. A failed chown is only a warning when running as root. The new helper returns the failures as (what, error) pairs, and I'll turn each one into the same "Cannot set the … of" warning as before. Times still go last, after every write, through a helper that returns an error code. `Restart` collapses into one call that must both truncate and rewind the file. `Forward` still throws `ReadError(EIO)`, so that errno constant has to stay available on Windows, which probably means checking that header's includes.

Other code changes along with this. The temporary-file code needs handle-based construction. The tree walk in the batch code should use the UTF-8 path conversions, and its listing errors should go through the same system-reason text.

Tests should pin down the messages and decisions, not the system calls. Naming the input as the output must fail with "It is the input file". A folder in the way must give the is-a-folder reason. An existing file without -f must give the exists reason. A link loop must give the loop reason. An empty path must give not-found. A character device such as /dev/null should be written directly and not renamed over, and a block device should need -f. A replaced file should keep its mode, and owner where allowed. Times should be set after the last write, and a restart should leave the file empty at offset zero.